Several manual-test screens each carry their own private copy of the same helper that turns the OS version string into a major version number. The copies can drift apart and have to be fixed in several places. One shared way of getting the system major version is wanted, so these screens agree on version checks.

Right now VrkSignatureView, ZQ3DTouchViewController and VibratorViewController each define an identical systemMajorVersion in an anonymous namespace. It reads Util::getOsVersion, runs std::from_chars on the leading digits, and returns 0 if nothing parses. The results feed gridInsets (the safe-area insets only apply from major 11 when the bottom inset is positive), usesCompletionBlocks (9 or higher), and an unused call in goSetting. The duplication is the only problem. Behaviour is fine, but three copies invite divergence.

I'll put a single static SystemSettings::systemMajorVersion in app/core, next to Util, and call it from each screen. I prefer that to adding another Util function because it gives version and settings queries a clear home. The shared version must keep the same parsing, including returning 0 for an empty or non-numeric string. Otherwise the thresholds quietly flip. The local helpers in all three files have to go. Any stale charconv or string includes are probably worth a check. A test should pin down the parsing of strings such as "11.2", "9" and "" (expecting 11, 9 and 0), and whether gridInsets returns zero insets below 11.